The compiler and the simulator each hard-code their own copy of the byte-code values: opcodes, the list terminator and the rest-note code 255. The two sides can drift apart without anyone noticing. Both should take these values from one shared definition of the instruction set.

In MachineIo::PlayNote the simulator treats a note code of 255 or 0 as silence and turns every other code into 62500 / code Hz. The 255 there is a bare literal. On the compiler side, the sound/print compiler keeps its own private opcode enum (kOpPlay, kOpPrint and so on), a kRestCode of 255 and a terminator of 0x00. Nothing ties the compiler's rest code to the simulator's check. If either one changed, rests would probably start to sound as 62500 / 255 Hz tones. I'm moving these values into a shared isa header. The compiler will emit isa::Opcode values and use isa::kRestNote and isa::kEndOfList, and the simulator will compare against isa::kRestNote.

On the simulator side, the only edit is the include plus that one comparison. The special case for code 0 stays as it is, because a code of 0 would otherwise divide by zero. The behaviour must not change, so isa::kRestNote has to keep the value 255. A test should pin down that a rest produces frequency 0 and that code 119 still comes out at 62500 / 119 Hz.